The design JSON that describes each menu entry only carries id, parent menu, shortcut, separator and submenu flags. The UI layer cannot show a display label different from the id, nor tell which entries toggle a checkmark. Menu entries should expose their caption when one exists and whether they are checkable.

In nemoka_design, the loop over view::kMenuEntries writes one object per entry with id, menu, shortcut, separator and a submenu flag. The submenu flag is worked out by checking whether any entry, this one included, names this one as its menu. The object then closes, so anything else on MenuEntryDesign never reaches the front end. Entries appear to carry a caption and a checkable bool, and the front end needs both to label items and draw toggles. Other files may need a look to confirm how those fields are declared.

I'll keep the existing fields and close the object after two additions. The caption is a C string that is probably empty for most entries, so I only emit it when its first character is non-zero. That lets the consumer fall back to the id when caption is absent, instead of getting an empty label. checkable is always emitted. A test should check an entry with a caption, an entry without one (no caption key at all), and the checkable value.